The HTTP API accepts values for the modelled variables 318, 324 and 326, plus the lever model's rate and target, anywhere inside broad fixed limits (±1e9 for values and targets, 0 to 1e7 for rate). That is far wider than anything the panel can sensibly show. An extreme strip scroll or lever position can push element positions far off the canvas, and the render that follows can then try to allocate a huge picture. The scenario `set` step has the same gap. Requests and scenario steps should be refused with a clear message when a value is outside that variable's real range.

Right now readVariable checks the token against a local modelledVariable helper built from the record_layout constants. It then accepts any value from -1e9 to 1e9. readModel bounds rate to 0..1e7 and target to ±1e9. These numbers are arbitrary. They don't match what each variable means, so a value the panel can't meaningfully display still gets through and reaches composition. The overflow compose path sizes its image from element positions, and those positions come from variables. That is why the compositor gets clipping and a size check, and why compose now returns a Result that every caller must unwrap: runRender, the scenario runner and the benchmarks.

I want the per-variable ranges in one place in the panel layer, so the API and the scenario parser's `set` step enforce the same limits. The modelled-token test moves there too, and the API calls panel::modelledVariable, checkVariableValue, checkTravelRate and checkLeverTarget. For an unmodelled token I return the error from checkVariableValue instead of writing a second message here. Then the wording about which tokens are modelled lives with the ranges. The JSON field readers still check that a number is present and numeric. I open their bounds to ±numeric_limits<double>::max() so the range decision belongs to the panel checks alone and no stricter fixed limit runs first. I need to confirm numberField still rejects non-finite values, or the value must at least fail the panel check. The readModel message about giving 'rate', 'target' or both stays the same.

Tests should cover, per token:
- values just inside and just outside each range, through the API and through a scenario `set` line
- an unmodelled token still refused with a sensible message
- rate and target each checked only when present
- an extreme value no longer producing an oversized render